The shell library tests carry more scaffolding than they need. There is a separate include and a long standard-library spelling just to get a NaN. A file-level helper widget is used by only one test. A form test nudges a control's position for no clear purpose. Related checks on one message are split into separate comparisons. I want these tests trimmed so each one reads compactly and keeps its setup next to its assertions. Every behaviour they check today should stay covered, so the suite stays easy to read and maintain.

The test file includes <limits> only so that formatAmountOfValues can pass std::numeric_limits<double>::quiet_NaN() to FormatAmount. Qt already offers qQNaN(), so I can drop the include and keep the check that a NaN formats as "0.00". The anonymous-namespace class HidesWhenShown exists only for showModalReturnsAtOnceWhenTheWindowHidesItself. I'd rather declare it as a local unnamed struct deriving from QWidget inside that test, with the same showEvent override that calls hide(). The test then shows its own setup and the file loses a namespace block. A local class can override a virtual here, and it is not used as a template argument, so nothing breaks.

In the select-all-on-focus test, other->move(0, 40) only places the first line edit. The focus handling probably goes through focus calls rather than mouse clicks at coordinates, so overlapping widgets should not matter. I still need to confirm that the rest of that test never clicks by position before I drop the move.

For the save-changes message, I'll fold the separate comparisons of shown.buttons against MsgButtons::YesNo and shown.icon against MsgIcon::None into one QVERIFY. That probably also spares QCOMPARE from needing printable forms of those enums. The cost is a less specific failure message, which is acceptable since text and title stay as QCOMPAREs. The sibling test files get the same kind of tightening, so this file should match them. The tests should still pin down NaN formatting, the exact message text, title, buttons and icon, and that showModal returns at once when the window hides itself.